The test host can only be driven from one thread. The module is now reentrant and can split each frame's bands over worker threads that it starts, but the host is not ready for that. Its callbacks only reach a host that is current on the calling thread, so a worker thread finds none. Its bookkeeping is unguarded, and the output record of the call in progress is shared by every thread. The host should be able to offer the module a number of workers, answer callbacks from any thread, and keep every count exact. Concurrent renders must give the same pixels as a render done alone.

Today each handle callback goes to `gCurrent`, a thread-local pointer that a `Host` or `HostOnThisThread` sets. The host's state is plain members with no guard: the handle map, `handlesMade_`, `liveBytes_`, `polls_`, the failure and cancel triggers, and `faults_`. `callingOutput_` is a single member. `NewHandle` bumps the count, checks the failure window and the memory limit, then allocates, fills and inserts the block, and only then adds to `liveBytes_`. That was fine while every call into the module ran under one lock on one thread at a time.

The module now takes an offer of workers and runs bands on threads it starts. Those threads have no current host, so `NewHandleCallback` and the other callbacks would get null. Even with a host set, several threads would touch the map and the counters at once. Separately, the frei0r bridge wants to drop its one big lock so that renders of different instances overlap. Each of those renders sets the calling output, so a per-host slot would be overwritten by another thread's call.

I want one `std::mutex` per host, taken by every callback body and by the readers of the counters the tools use (`LiveHandles`, `HandlesMade`, `Polls`). Keeping a module-wide serialising lock instead would throw away exactly the parallelism the module now offers. The calling output becomes a thread-local pointer rather than a host member, because one thread makes one call at a time, whichever host it is for. For workers, the host stores the offer function and a worker count. The count is clamped to between 1 and `kZokaMaxWorkers`, or set to 1 when there is no offer function. The host builds a `ZokaWorkerOffer` whose begin and end hooks set and clear `gCurrent` on each worker thread, so a worker answers as the host that offered it. With one worker the offer is null and the render stays on the calling thread.

`NewHandle` needs care. Allocating and memsetting under the lock would serialise the workers' allocations. So I take the lock to count the call, apply the failure window and the memory limit, and reserve the size in `liveBytes_`. Concurrent callers then cannot both slip under the limit. I allocate and fill outside the lock, and take it again to assign the id and insert the block. A `bad_alloc` at either step returns the reservation and answers null, never throwing through the module. `Fault` now locks itself, and the mutex is not recursive. So `LockHandle`, `UnlockHandle` and `DisposeHandle`, which already hold the lock, must push onto `faults_` directly. The trigger setters (`FailAllocation`, `CancelFromPoll`, `CancelAfter`) and `TakeCheckoutFailure` and `AbortQuery` take the lock as well. The other take and fail methods still need a look.

Elsewhere, the header gains `<mutex>`, the module exports include, and the new members. The bridge stops holding its lock around renders, records `renders` atomically, and picks a band thread count from `ZOKA_THREADS` or the core count. The test tool adds a section that renders every effect alone and then on three process threads at once, each thread with its own host at three workers.

A test should check that every effect's default frame hashes the same at one worker and at three, with three hosts rendering at once. It should also check that live handles return to zero and that no faults are recorded. The allocation-failure and poll-cancel triggers should still fire at the call they name when the callbacks come from workers.